The ID3DXFont DrawText path allocates on every call: each draw builds a fresh text layout and, when clipping is on, a second copy of the glyph quads. Games redraw the same HUD and status text every frame, so this is steady heap churn on a hot path. Drawing text should reuse storage across calls and allocate nothing once it has warmed up, without changing what gets drawn or measured.

Right now DrawText calls layout_text, which returns a new TextLayout by value, so the quad vector is allocated every time. When dt_noclip is not set, clip_quads then returns yet another vector, and even unclipped text copies layout.quads into a local vector before draw_coverage_quads sees it. I want the font object to own one TextLayout member, layout_, that each call refills. For that, layout_text has to gain an overload that fills a caller-supplied layout, clearing it but keeping its capacity. clip_quads should cut the vector in place instead of returning a new one. Then the quads go straight from layout.quads to the draw call. Once the vectors have grown to the largest text seen, later frames allocate nothing.

Some things need care. The dt_calcrect path reads layout.width and layout.height from the refilled member, so the refill has to reset every field, or old values from the last string could leak through. The in-place clip may drop quads, and the empty check must look at the clipped vector. The existing bad_alloc catch still applies during refill. The tests that call clip_quads must copy the quads first and then clip the copy. They should still show that an edge-touching quad is dropped and that straddling quads get their atlas coordinates cut. Any other callers of the by-value layout_text and clip_quads probably need a look too.